Printing a landscape page through the system print dialog goes wrong. Printers are handed portrait sheets and turn landscape pages themselves, and WebKit then draws an empty page. A user who asks for a landscape stock report gets a blank sheet. Portrait printing and PDF export are not affected. Landscape pages sent to a printer should come out as landscape A4 with the content on them, and a test should show that both orientations print correctly through the dialog.

At present a4_page_setup and print_settings give every job A4 paper, with the orientation set to landscape when job.landscape is set. A PDF job goes straight to the "Print to File" printer with the job's file address, and that works. A print job goes through the dialog, where the printer takes portrait sheets and rotates a landscape page itself. This WebKit renders that rotated page as empty. I would rather not depend on the printer's rotation. For a print job in landscape, I will describe the sheet as A4 on its side: a custom 297 by 210 mm paper size in portrait orientation, which needs no turning. PDF jobs keep plain A4 with the job's orientation. The page setup and the print settings must agree, so both should take the sheet from one place rather than each building its own. Each must still free the paper size after use.

The tests already have a hook that cancels print dialogs, but nothing that lets a dialog actually print. DocumentHost needs a way to answer dialogs by printing to a given file through the file printer, and a count of prints that have finished. The GTK windows need matching fields, and the dialog-polling code has to choose the file printer. The test should run a print job for each orientation, wait for the print count to rise with a timeout, and then check the page size: 595 by 842 for portrait and 842 by 595 for landscape. It should also check that the text "Etat du stock" is present, so a blank page fails.